The preset engine opens and reads files from disk itself. It decides what a missing or unreadable path means, and the editor repeats its own existence checks. File access should sit with the editor and plugin layers. The engine should only check and apply bytes it is handed, so it stays free of the filesystem and easier to test.

Today the preset header declares a struct holding a missing flag, the bytes and the check result, plus a function that builds it. That function uses std::filesystem::exists and an ifstream to read up to PresetReadLimit bytes, then runs CheckPresetFile on them. TPlugCore::LoadFxp, LoadFxb and LoadFactoryBank take paths and go through it. A missing file silently loads nothing. Meanwhile the editor's open dialog does its own exists and is_regular_file checks before calling into the engine. So there are two places with opinions about the filesystem, and the engine drags in filesystem headers.

I'm dropping the struct and the reader from the header and from PresetFile.cpp, along with <vector>, <filesystem> and <fstream>. Callers now read the bytes themselves. The editor calls ReadFileStart with PresetReadLimit and maps Missing and Failed to its own messages, then hands the buffer to ApplyFxp or ApplyFxb. LoadFactoryBank takes a span, and TPlugin exposes BankFileReadLimit so the format knows how much to read. The bankgen tests read the file up front as well, and DescribeBundle takes the bank's bytes. A test should pin down that a truncated or oversized buffer still gets checked in full before anything is applied. It should also cover that a missing file reports "no such file" rather than loading nothing.